The test sources no longer match the project's formatter output. Several lines, including one fixed-seed expectation in the bounded-draw test, run past the column limit or use layouts the formatter rewrites. A formatting check or a format-on-save therefore produces noisy, unrelated diffs. The tests should match formatter output exactly, with no change in behaviour.

In the `PositionsForFixedSeeds` test, the seed-42 `EXPECT_EQ` sits on one line that is too long for the configured column limit. The seed-7 line beside it is a couple of characters shorter and probably fits, so I leave it alone. The fix is to wrap the seed-42 call the way the formatter would, with the expected vector on a continuation line aligned under the first argument. I could raise the limit or fence the block off from formatting, but that would keep the suite inconsistent. Letting the formatter's output be the rule is simpler.

The same pass touches sibling test files and one header. One-line helper bodies such as `bits` get expanded, compact `case` labels get split, long call arguments are re-wrapped, and trailing comments in `CompactStats` are aligned. None of this may change meaning. The pinned draw sequences for each seed and bound must stay digit-for-digit identical, because they fix the generator's output. The check afterwards is that the existing tests still pass unchanged and the formatter reports nothing left to rewrite.